The key file reader keeps the blanks a hand edit leaves around a value. With "CompanyPassword = abc123" or a trailing space or tab before the line end, the stored value carries those blanks, and the password or key no longer matches what the installer or user meant. Values should be read without the blanks around the "=" and after the value, just as names already are.

Today findIn trims the name part, which already drops a byte order mark and the spaces and tabs around the name. The value part is taken raw as everything after the first "=". The existing test even fixes that: "ServerKey=abc=def " is expected to read as "abc=def " with its trailing blank. An editor that adds spaces around "=" or leaves a tab before a CRLF therefore changes the secret. I will apply the same trimmed helper to the value. Later "=" signs stay inside the value, because the split is still at the first one. A value that is only blanks becomes empty after trimming, so it counts as missing and the key gets generated, which matches the rule that empty means missing.

The tests need two updates. The installer-written case must now expect "abc=def" with no trailing blank. The editor-artifact table gains cases for blanks around the equals sign, a space and tab after the value before the CRLF, and a combined line with a BOM, tabs, and a second key. I should check that trimmed handles tabs and "\r" as well as spaces.